Transcoding to a DV file fails partway through. The DV muxer errors out when a second picture arrives before the sound for the current frame is complete. Conversions to DV profiles with audio should finish and produce a proper DV file, the same as other output formats do.

Right now OpenEncoders opens each encoder, copies its parameters into the output stream's codecpar, and sets the stream time base. Nothing adjusts the encoder to suit the container it writes into. The DV muxer builds each DV frame from one picture plus that frame's sound. If the audio encoder emits large or irregular packets, or the interleaving puts pictures ahead of sound, a second picture comes before the sound is complete, and the muxer fails. The fix belongs with the muxer rather than in FitVideoEncoder. That function only sees the encoder and the codec, and the problem depends on the output format, so I need a separate hook that receives the opened encoder and the output's AVFormatContext.

The hook has to run after the codec is opened, because some encoders only set frame_size on open. It also has to run before avcodec_parameters_from_context, so the stream picks up the new frame_size. For DV audio it does two things. First, when frame_size is 1 or less and sample_rate is at least 100, it sets 10 ms packets (sample_rate / 100). Second, it raises audio_preload to at least 100000 µs, which is a tenth of a second, so sound interleaves ahead of the pictures. It matches on the oformat name "dv", leaves non-audio streams and other formats unchanged, and never lowers a larger preload. A test should convert a DV profile that has audio, check that it finishes, and check that other formats are untouched.